When a control on the plug-in's editor changes its parameter through IControl::SetDirty, the host sees no begin-edit/end-edit around the change. The other controls bound to that parameter also keep showing the old value. Changes from the editor should arrive as whole edit gestures, so that automation recording and undo treat them properly. Every other control of the parameter should follow the change at once.

Today SetDirty with pushParamToPlug set checks the plug and the parameter index, then calls mPlug->SetParameterFromGUI(mParamIdx, mValue) directly. That path knows nothing about gestures. The surface has been reworked so that it can bracket a change when it is not already inside a press (begin, change, end), join an ongoing press gesture, and show the value on the other bound controls through its bindings, skipping the control that made the change. So the control should hand the change to the surface, via the plug's GUI, whenever one exists. I'm keeping the direct SetParameterFromGUI call as the fallback for a control whose plug has no GUI, for example in tests that build a bare plug.

The early-return guard and the value-display handling after the call stay as they are. One thing still needs a look: the surface's handler takes the plug's lock around showing the value, so the callers of SetDirty should be checked to make sure none already holds it in a way that would deadlock. Tests should cover several cases. A wheel or click change outside a press should produce exactly one begin, change, end. A drag should produce one begin before the first change and one end on release. Another control on the same parameter should pick up the new value, while the acting control is not set back.